A single unusually large run (many rows at a very long sequence length) leaves a shared model's per-slot input and output buffers at that peak size for good, even when every later run is small. Memory should drop back to what recent runs actually need once the outlier is clearly in the past. It should not churn reallocations while large runs keep recurring, so long-lived processes are not pinned at their worst-case footprint.

As far as I can tell, a slot's buffers only ever grow to fit the largest reservation. Nothing gives them back, so one run at 4 rows and length 100000 (1.6 MB in and as much out) keeps over 3.2 MB resident indefinitely. Shrinking on every reservation to exactly that run's size would fix the footprint. But when large runs come back every few calls, it would free and reallocate those megabytes each time. So I want the slot to remember the sizes of a window of recent reservations and, when reserving, to shrink only to the largest of them. Shrinking belongs at reserve time, never while a run may still be using the buffers.

The test needs a way to read what a slot holds, probably a per-slot byte count such as heldBytes. It should pin three things. After eight small runs the size is exactly unchanged, because the outlier is still in the window. After forty small runs it is down to at most 64 KiB. With a large run every eighth call it stays exactly at the large size, which shows no reallocation churn. I will not fix the exact window length in the test, only bounds the window must fall within.